Save dialogs across the program disagree on where they open and what name they propose. The export's save dialog starts in the options' default folder, then the recent-files folder, then the desktop. The print window's PDF save starts in its last folder, then Documents, then home. Users should get one consistent rule everywhere.

Today the naming rule sits in the main window's file-names header. DateDigits gives ddmmyyyy, and ProposeFileName strips the date digits from the base, counts up n from 1 until the file is free, and lower-cases the extension behind a single dot. The export host has its own StartFolder fallback chain and its own "Kolibra" name for when no video is open. The print window's ProposedPdfName has a third chain. Each copy can drift from the others. Patching each site would keep three copies, so I'd rather move the rule into a kit-level save-dialog header that the export host, the print window and the main window all use. This header then keeps only the sample videos, and its date include goes.

The callers have to follow. The export host builds its dialog start from the shared rule. The print window gets a SaveFolder hook that the main form fills with the options' default folder and the recent-files folder. Without the hook, it uses the rule with neither. The ProposalDropsTodaysDateAndCountsUp test leaves the main window's tests and should go wherever the rule is tested. It still needs to cover:
- the date removed and re-appended as a suffix,
- counting up past an existing file,
- a folder given with a trailing slash,
- an extension given with dots and capitals,
- a name that has several dots.